Configuring a large picture size makes the decoder commit memory for every frame-store plane at once, even before any pictures are decoded. Memory use should instead grow only as pictures are actually written. Planes must still start out zeroed, and plane ownership must stay automatic.

Each FrameSlot holds three planes of width × height bytes, currently as std::unique_ptr<uint8_t[]>. Those arrays are probably allocated and zero-filled with new[] or make_unique somewhere else. Zero-filling writes every page, so a big picture size costs the full footprint up front. With calloc, the allocator can hand back pages that are already zero without touching them, so memory is committed only when a picture is decoded into it. I don't want to drop zeroing and rely on uninitialised memory, since other code may expect clean planes.

Memory from calloc has to be released with std::free, not delete[]. So I'm keeping a unique_ptr but giving it a deleter that calls free, and putting that in a Plane alias. FrameSlot::plane becomes an array of Plane. Every place that creates a plane then has to switch to calloc and wrap the result. Those call sites still need to be found and updated, and each one should handle a null return. A test should confirm that new planes read as zero and that slots are torn down cleanly.